When the bottom axis spans almost the whole range of double, for example from -1.7976931348623157e308 to 0 on a chart wide enough that one label for the whole range fits, the 1-2-5 label step overflows to infinity. The label loop then never passes the low end, so painting the chart hangs. This happens whether or not labels are on the axis. In this case the chart should paint normally and draw no value labels, and the axis should still report its step as infinite.

The label step is picked from the 1-2-5 series so that labels fit the axis width. If the range is close to the largest double and only a few labels fit, the next candidate step goes past the largest double and becomes infinity. The loop that places value labels then steps back from the top by that step until it passes the low end. Stepping by infinity probably gives infinity or NaN rather than a finite value below the minimum, so the exit comparison never holds and the loop runs forever. The loop probably needs a guard on a non-finite step, and likely also on a non-finite position, in every path that walks labels. I still need to check both the labels-on-axis path and the off-axis path.

I would rather keep the infinite step than clamp it to the largest double. LabelStep() then honestly reports what the 1-2-5 search found, and the drawing code decides to draw no value labels. Clamping would quietly produce a step that fits the range only by luck. The two end labels may still be measured during layout, so a few label callbacks per paint are expected.

The test has to fail rather than hang. It counts OnGetAxisLabel calls for the bottom axis and throws once the count passes 100000, which ends a runaway loop. It turns off SetRoundFirstLabel and uses a 2857 px width, so that one label of the whole range fits. It then checks, for both SetLabelsOnAxis settings, that the step is infinite, that drawing does not throw, and that at most 4 labels are asked for per paint.